The main window is fixed at its design size and cannot be resized at all. On a large screen, the value table stays small even though there is room to show its rows more comfortably. The window should become resizable upwards, with the extra room going to the value table so that its rows and columns keep filling it. It must never shrink below the design size, because the controls would then overlap. The small value-write buttons beside rows 5 to 8 must stay lined up with their rows at any size.

Today the root layout of TMForm uses QLayout::SetFixedSize, and TStringGrid fixes its own size to the sum of its column widths and row heights. Nothing can grow. The grid is added to its cell with Qt::AlignTop. The four value buttons are fixed at 23 by kRowHeight, and they sit below a spacer of Grid->frameWidth() plus five times kRowHeight. That alignment only holds because every row is exactly kRowHeight tall. Once the grid can grow, the rows get taller and the buttons would drift away from rows 5 to 8. The grid side of this change lets the grid expand and re-share its rows. It also gives the grid a callback, OnCellsResized, that fires after the cells follow a new size. The form needs to use that callback.

For the buttons, I replace the fixed spacer with a QSpacerItem that I resize from the callback. Its height becomes the frame width plus rowViewportPosition(5). Each button gets a fixed height equal to its row's height, and its width stays fixed at 23. I then invalidate the button layout. I also call the callback once right away, so the layout is right before the first show. The rows can differ by a pixel when the height does not divide evenly, so copying each row's height is more reliable than multiplying by a single value.

The window has to allow growth but refuse to shrink. SetMinimumSize on a plain QVBoxLayout would take the layout's minimumSize. That minimum is smaller than the design once the grid accepts extra room, so the controls could overlap. A small QVBoxLayout subclass whose minimumSize returns sizeHint pins the floor at the design size. The floor also includes the status bar and any menu bar the records add. The stretch factors, Top at 1 in the root, Values at 1 in Top, column 0 and row 1 of Values, send all the extra room to the grid.

One subtle point is the design size itself. The left column of controls is probably taller than the grid plus its label. Because row 1 stretches, that difference would flow into the grid and make its rows taller than kRowHeight even at design size. To prevent this, I put the grid in a column of its own with a fixed spacer below it. The spacer's height is Left's size hint minus Values' size hint, clamped at zero. The difference then lies under the grid instead of inside it, and only a window bigger than the design grows the table. Simply keeping AlignTop would stop the grid from growing in height, so that option is out.

There are a few edge cases. The style's frame width is known only after polish, and the grid handles that on its own side. The button alignment lags by one layout pass after a resize, so checks on it need to wait for that pass. The QAbstractItemView include is only reordered.

The tests should pin these points down. At start, the window's size equals its minimumSize, which equals its sizeHint, and the maximum size is larger than the window. Resizing to half the design size leaves the window at its design size. Enlarging the window grows the grid by exactly the same amount. The row heights plus the frames add up to the grid's height, and the column widths plus the frames add up to its width. At both the design size and an enlarged size, each button is centred on its row within a pixel and is as tall as that row.